Many actions in the VT7Q configuration tool only pop up a "not available" message. These include export to text file, copy, paste and clear of a control or a group, reading and writing library files, and importing Vandoriel Pro libraries. The panel's upload, download, library and check buttons behave the same way. Users cannot move configurations between the device, files and groups. These actions need to do real work instead of refusing.

Right now the main frame's handlers are one-line stubs. OnExportToTextFile, the six copy, paste and clear button handlers, LoadAllFromLibraryFile, SaveAllToLibraryFile and ImportVtProLibrary each call a file-local NotAvailable helper. That helper sits in the anonymous namespace and forwards to vt7q_config_ui::ReportNotAvailable with m_pVT7QMainFrame as parent. The library functions then return false, and the import returns 1. The panel has the same pattern for its transfer, library and check buttons, and its CheckAllParam and CheckCurrentParam show the "not available" message and then return 0.

The real implementations will probably live in separate source files, next to the panel's pieces that the header comment lists: checks, controls, library and globals transfer. So the stub bodies have to leave this file, or the linker sees duplicate definitions. Once they are gone, nothing here calls the local NotAvailable helper. It would only produce an unused-function warning, so I delete it as well. I keep the member NotAvailable and ReportNotAvailable, since the panel still declares and defines them. I also need to check the callers of ImportVtProLibrary and the two library functions. The new versions must keep whatever return convention those callers depend on; for ImportVtProLibrary I am not sure a nonzero result means failure.

Tests should confirm that none of these actions shows the "not available" message anymore. Saving all to a library file and loading it back should restore the same parameters. Copying a group and pasting it into another group should reproduce that group. Clearing should reset only the current control or group. The checks should report real problem counts instead of always 0.